A project that sits below folders whose names code page 932 cannot write, such as accented Latin letters, emoji or rare kanji, does not print properly today, even though only the copies placed in the host folder ever reach the plug-ins. Such a project should print exactly as it does below plain names. Where a name really is handed to the plug-ins (the host folder's path, or the names of the data set, its folder and related data sets), the job should stop with a clear message that gives the path in UTF-8, as the user wrote it.

Two helpers here, FindProjectRoot and Below, build Linux paths by a round trip. They turn the whole folder into Windows form with rtl::FromLinuxPath, append a backslashed Windows-form tail, and resolve the result with rtl::ToLinuxPath, matching every component without regard to letter case. The round trip goes through the whole folder path, including folders far above the project. So a parent named "josé" or containing an emoji, which code page 932 has no form for, probably gets lost or mangled on the way. The project root is then not found, or Below points somewhere else, although those upper folders never reach a plug-in.

I want the folder to stay as it is and only the Windows-form tail to be resolved case-insensitively. rtl::ToLinuxPathBelow(folder, windowsPath) does that. I move Below above FindProjectRoot and have FindProjectRoot use it for "KOJ\Def\KOJSET.SET", so both go through the same path. Another option would be to keep the round trip and escape the names it cannot carry, but that only adds a second encoding of something that never needs to change.

The error messages have the same problem. They are built as rtl::EInOutError(rtl::Utf8ToCp932(...)), so a path with no cp932 form is mangled in the very message meant to name it, or the conversion fails in the middle of reporting the error. The copy failures in CopyFile and CopyDataFile, and the "lies outside that folder" error in RelatedFile, should throw std::runtime_error with the UTF-8 text unchanged. Whatever catches these and prints the "lqnhost: " prefix still needs a look, to make sure it catches std::runtime_error and writes its what() without converting it.

Some names do reach the plug-ins, which take paths in code page 932. These are the host folder's full path and the names its copies take: the data set's own file name, its folder's name, and each related data set's name as written in the data. For these I add RequireCp932, which calls rtl::Utf8ToCp932Strict and turns rtl::EConvertError into a runtime_error of the form "<what> <path> has a name that code page 932, in which the plug-ins take paths, cannot write". I check the whole path of the host folder but only the last component of the data set and its folder, because the folders above them may have any name. A whole-path check there would refuse projects that can print.

Order matters. In LocateProject I check the folder first and then the data set, so a bad folder name is reported first. For a related set, RelatedFile runs before the name check, so the outside-folder error still wins. The name checked is related.Path as written, which may hold several components, and they all become names below the host folder. In PrepareHostFolder the check comes right after canonical and before CopyTree, so nothing is copied into a folder the plug-ins cannot reach. The header comments on ProjectParts and PrepareHostFolder need to state these rules and the new throw.

The test should copy the sample project below a path such as "josé/été 😀𠮷" and print it with both plug-ins. It should expect status 0, an empty stderr, and a PDF byte-identical to the one printed below "project". It should then point TMPDIR at a folder named "josé" and expect status 1, a message that starts with "lqnhost: the host folder " and that path, and an empty temporary folder afterwards. Finally it should rename the data set's folder to "été" and expect exactly the folder-of-the-data-set message and no output file.